Every texture is uploaded with the unpack alignment forced to single bytes. For rows whose byte length is already a multiple of four, this is needlessly slow. Uploads should use word alignment whenever the padded row length allows it, and keep byte alignment otherwise.

Right now the Texture constructor saves the current GL_UNPACK_ALIGNMENT and sets it to 1 before glTexImage2D uploads the padded buffer. Afterwards it restores the saved value. An alignment of 1 is always correct for tightly packed rows, but it makes the driver treat the data as bytes even when every row starts on a 4-byte boundary. The padded buffer holds rows back to back with no gap. So an alignment of 4 describes the same memory layout only when padded_row_bytes is divisible by 4.

I choose the alignment per upload: 4 when padded_row_bytes % 4 == 0, otherwise 1. I could always pad rows to a multiple of four instead, but that changes the buffer layout and the padding logic. The conditional keeps the data untouched. The save and restore around the call stays as it is. A test should upload a texture whose row length is not a multiple of four, for example a narrow RGB image, and check that it is not skewed. It should also check that a 4-aligned upload still reads back correctly.